Menu widgets give no way to tell whether what they draw has changed since the last frame, so a screen cannot skip redrawing parts that look the same. Buttons should report everything their drawing depends on, or report that this cannot be told.

Right now ButtonWidget::draw depends on its visibility, enabled state, position and size, highlighted and pressed flags, the picture for its state, MenuFont, its text and an optional prompt. The prompt is drawn with the button's highlighted flag copied into it. None of this is gathered anywhere, so a caller cannot tell two frames apart without drawing. The base Widget has a virtual that returns false, meaning "unknown". I override it for buttons to feed those inputs into a WidgetLook, starting with a 'B' tag so a button and a static with similar fields do not hash alike.

A derived button may draw differently, so I check typeid against ButtonWidget exactly and refuse otherwise. A dynamic_cast would accept subclasses and give the wrong answer. The prompt is appended after the button's own fields, and if it cannot describe itself the whole button returns false. A test should show that toggling highlighted, pressed or the text changes the look, and that a subclass returns false.